Errors raised by the per-account TLS settings store carry only the database's reason text, so callers cannot tell what kind of storage failure happened. They should also carry SQLite's result code, the same way the chat history's errors already do, so callers can react to the cause and not just show a message.

Right now TTlsSettings keeps a bare QString m_connectionName and presumably looks up the connection and builds telvora::Error on its own. As I read it, each store class grew its own little copy of the error handling, and this one never picked up the result code. TChatHistory already reports SQLite's code and points to StorageFault.h for what it means. Rather than bolt a code lookup into this class, I want TTlsSettings to hold a telvora::SqlGateway, as TLocalState and TChatHistory are moving to, so failures are reported in one place with the same shape. That also means including store/SqlGateway.h in the header. The class comment should say the code is included.

The constructor and the bodies of ensureTable, tableExists and the read/write calls still need a look. They must go through m_gateway, and the class may need a different constructor argument. One open question is how the creation path behaves. Probably there is a table-exists check before the first write, and that check needs the same error reporting. A test should force a failing statement and check that the raised error carries the expected SQLite result code alongside the reason. It should also check that an account without a row still reads as plain TCP.